A game file whose path is just under the system's path limit is refused as "path too long" before anything is written. The reason is that its draft and kept names are a few characters longer. The game itself can reach the file, so the update should be able to replace it. Refusing such a game is wrong.

Today the write check in File calls FitsWithItsDraft. That helper builds the destination path with kDraftSuffix appended and asks platform::IsWithinPathLimit about that longer string. kLongestSuffix, together with the static_assert that kKeptSuffix has the same length, exists only so the check can size that buffer. The effect is that a destination whose own path fits, but whose draft name does not, gets refused with CopyFailure::kPathTooLong. The alternative would be to shorten or rename the suffixes. That only moves the margin. The better fix is for the file calls to accept the long names. A SystemPath wrapper in the platform code turns paths of MAX_PATH or more into the full-path long form. It is used for moves, deletes, attribute calls and hashing.

With that in place, the check only needs to measure destinationPath itself. FitsWithItsDraft goes, kLongestSuffix and its static_assert go, and the CheckWrites comment drops "and its draft's". I still need to confirm that the draft creation and open calls also go through SystemPath. UNC paths need the "\\?\UNC" form. A test should use a destination just under MAX_PATH and confirm that its draft is written, moved into place and cleaned up. It should also confirm that a destination at MAX_PATH or more is still refused.